When an index database was built for a different repository location, the server and the CLI report it in different words. The server message also prints the path without making it valid UTF-8. Both should give one consistent message, so users see the same explanation and the same next step wherever they hit it.

In this file, `open_error` maps `index::OpenStep::OtherRoot` to `Error::database`. It builds its own text with `fmt::format`: the database "was built for another repository location and cannot be written", followed by a hint to run 'tarn-wick-mcp index'. It takes the path from `error.db_path.string()`. The CLI path in open_index formats its own variant, and it runs the path through `text::to_valid_utf8`. The wording has already drifted apart, and the path handling differs as well.

I'd rather move the message building into one index-layer helper that every front end calls than copy the CLI text here. The CLI's "cannot open" message for SQLite failures should move the same way. After that, this file no longer needs `fmt/format.h` or `tw/core/text.h`, and it includes the new header instead. A test should pin down that the server and the CLI give identical text for OtherRoot. It should also check that a database path that is not valid UTF-8 still gives a valid UTF-8 message.